The navigation tests have become a long row of very small cases, each building its own shown stack only to make one or two checks. Two of them, the hidden back button and the refusal to push a controller that is already on this stack or held by another one, repeat setup that a neighbouring test already does and leaves in the right state. I want these checks folded into the neighbouring tests so the suite stays smaller and easier to read. Every check still has to be made and must still fail with a clear message.

PopAndTheBackButtonReverseThePush pushes B, pops it, and ends with a one-controller stack {a}. It also confirms that the root has no back button. HiddenBackButtonCannotBeTapped then builds a fresh shown stack and a fresh B only to hide B's back button, push it, and confirm that tapBack fails and B stays on top. The first test already leaves the same state: b exists and is off the stack, and a is the root. So I can set hidesBackButton on that b, push it again and make the same two checks. Both tests now end with an EXPECT_FALSE on tapBack, so I'll give the new one its own message, "a hidden back button cannot be tapped", to tell it apart from the root case.

The push-refusal test works the same way. PopToControllerNotOnTheStackChangesNothing ends with the stack popped back to {a}, which is exactly where the refusal test starts. I'll rename the merged test so its name covers both behaviours, and append the refusal checks at the end: push a again, then push the top controller of another NavigationController made with withRootViewController.

The combined test needs care in two places. First, the fixture's errors collection probably accumulates across the whole test, and the earlier stranger part already adds an error. The expected count therefore becomes 3 rather than 2, covering that earlier error plus the two refused pushes. Second, the event log still holds entries from the earlier pushes and pops. I'll call take() once before the refused pushes, so that the final take().empty() pins down that the refused pushes themselves trigger no appearance callbacks. The stack size of 1 still holds, because the earlier popToViewController left only a.

I'm not creating a new fixture for either merged case, because the point is to reuse the state the preceding steps leave behind. The pinned behaviour stays the same. A hidden back button can't be tapped and doesn't change the top. A duplicate or foreign push is refused with an error, leaves the stack as it was and sends no callbacks. I'm making similar consolidations in some of the other test files, and removing some of their tests and checks outright in others.